Before it computes anything, an engine reads the exchange files left by earlier engines. Today it refuses a file whenever any value in it is out of range, even on a line that engine never reads. A stray value on an unused line of qvsys.par or an unused flag of qvsys.POP is enough to stop the run. Each engine should instead refuse only what it actually uses, and the lines it checks can depend on the section. The plastic reserve factor also needs a looser test: it should be refused only when it is not above 0, with no fixed upper limit.

At present each refusal overload walks the whole record. For qvsys.par that is every property; the other overloads walk the flags, the wall table and the plastic reserve, which is refused outside 0 to 2. A value that was not computed passes, but any real value out of range refuses the file, whichever engine reads it. Engines therefore trip over lines they ignore. For example, the buckling engine needs h and bf only for a rolled I section, and IT, Iomega and ys only when torsional buckling applies.

I will give each refusal overload a set of used lines, with Used::all() as the default so that every current caller behaves as before. For qvsys.POP the set holds flag numbers rather than lines. Engines then pass their set through read_input: Used{1, 3, 4, 17} for the flags, or an empty set when nothing is checked up front. Where the needed lines depend on the section or on the forces, they check later, for instance siw.check({7, 8, 9}) only when a point force acts. Literal line numbers in the engines would be unreadable, so I am adding named constants for the par lines, from kTmax = 2 to kAyWielog = 37. These are file line numbers and sit one above the value index k that par_value_line uses, where 1 is tmax and 29 is e1. I need to keep that offset straight.

A value that is not computed still passes refusal. The engine that takes it as a number still has to refuse it through run.result, so the two checks stay separate. The reserve bound changes from "outside 0 to 2" to "not above 0", so exactly 0 is refused. Tests should show that an out-of-range value on an unused line passes under a restricted set but is refused under Used::all(). They should do the same for an unused POP flag, show that a reserve factor above 2 is accepted and 0 is refused, and check that the line constants match par_value_line's numbering plus one.